The command-line generate run always prints or exports every row of the run, in generation order. The window, by contrast, lets the user filter by minimum score, contained or excluded characters, elements, auspicious 三才 values, euphony and search text, and sort by a header column. The CLI should accept the same filters and the same ordering. The rows it prints or exports should be exactly the ones the window would show for those choices, so that scripted runs match what people see on screen. When it writes a file, it should also say how many names it wrote and where.

Right now runGenerateCommand checks the request, runs the generation, and collects every ResultRow. It then either hands them all to generate::exportResultList when --out is set or passes them to writeRows. Nothing narrows or reorders them. The window already does this through the resultview row keys, and the filter has to know how many characters the surname has to read the given-name positions. So after the request check passes, I build the filter from the options with the checked surname's character count. If that reports an error, such as a --contain that is not exactly one character, I print it and return kExitBadInput. That happens before the lookup is opened, so a bad filter costs nothing.

After a successful run I reuse resultview::shownRows with the same filter, the column from sortColumnNamed(options.sort), and ascending or descending order. That way the CLI cannot drift from the window. I only do this when there is a filter or a column; otherwise the rows keep their order as produced. The indices select rows, which I move into a new vector, so the export and every format see only the shown rows. After a file is written I report "已导出 N 个名字到：" on err, like the window's message. Tests should compare the TSV output against shownRows applied to the unfiltered run, covering several filter and sort combinations. They should also check that a bad --contain or an unknown element exits with 2 without opening the lookup.